The map file parser refuses any file whose lines end in a bare line feed or hold a stray carriage return. The game itself reads a line up to its line feed and drops carriage returns, so maps the game can load are rejected by the shared codec. The parser should accept such files and read them the same way the game does. A zero byte in a line, or a line that never reaches a line feed, should still be refused with a reason.

Today `LineFault` in `MapReader` scans from the reader's position. It refuses a zero byte. It refuses a line feed that is not preceded by a carriage return inside the line, and it refuses a carriage return that is not followed by a line feed. So a bare LF fails with "CR LF expected", and a stray CR fails with its offset. That strictness is stricter than the game's own reading, which stops at the line feed and drops every CR. I can loosen the fault check to just two refusals, a zero byte and no line feed before the end of the data. That is simpler than teaching the strict path to tolerate specific CR forms. The line reader itself probably still needs checking, so that it drops CRs anywhere in the line and not only a trailing one.

Accepting these files breaks the old promise that an accepted file encodes back to exactly its bytes. The fuzz entry and the mutation test therefore have to check something weaker: encode, parse again, compare the maps, and confirm the second encoding is stable. The header comments change to match, and the bare-LF and stray-CR refusal cases go away. The text tool must now refuse quoted strings holding CR, LF or a zero byte, because those would not read back. A test should pin down that a file with bare LFs and with CRs scattered through lines, including leading and doubled ones, reads as the same map as its CR LF form and encodes to exactly those CR LF bytes.